On the agreement document's first page, clause 一 prints the accident determination number as part of the fixed clause text. That number is an entered value, so it should sit in its own box on the clause's row and be fitted like other values, the way names and amounts already are. It must not stay baked into the label. The printed row should still read as the full clause, ending in the number and "号；".

Today the first-page test expects one text at x 1700 on row 700 + 4800: "宋体 12b 一、肇事经过和责任认定详见事故认定书第2005001号；". The number is glued into the label string. It therefore never goes through the fitting path that other values use. That path includes right alignment, stepping down, blank handling and the probe that swaps in ordinary and long values. Once the number becomes its own fitted value, the row is split into several texts. The fixed label "一、…认定书第" stays at 1700, and the number and the trailing "号；" follow to its right.

The at() helper only sees one text at one position, so it can no longer check the whole clause. I want a small helper that collects every text whose y equals the row, sorts the texts by x, and joins them. With it, the test can assert both that the row reads exactly as before and that the piece at 1700 is only the label with its font prefix. Sorting by x matters because the order the texts are emitted in shouldn't decide the result. The helper needs std::sort, so I include <algorithm>. I compare y exactly, which is also how textRows treats rows.

The other assertions on this page, including the clause 二 row, textRows below 700 + 6600 and separatorBottom, can stay as they are. The mediation plan test is making the same split for typed item names. The printing code itself still needs a look, to confirm that the number's box starts right where the label ends and that "号；" stays with the number.